The BMS header reader stops scanning as soon as it has a title, genre and artist, which suits the quick library scan but leaves subtitle, player, difficulty and playlevel unset whenever they appear later in the file. A caller that displays chart details needs every header tag, and it needs to know why a read failed rather than get only a log line. The fast scan should keep working as it does now.

Right now `read_header` feeds each decoded line to `apply_bms_header_line` and stops once `line_count` reaches `BMS_HEADER_LINES` or `complete(header)` is true. `complete` only checks title, genre and artist. Any subtitle, player, difficulty or playlevel line that comes after those three is never read. On failure, `parse_bms_header` sets `read_ok` to false and logs a warning, but the header keeps no trace of the reason.

I don't want to just widen the early-exit check. The scan path probably relies on the cheap stop, and most charts would then read up to `BMS_HEADER_LINES`. Instead I give `read_header` a flag. When it is false, the reader stops on title, genre and artist as before. When it is true, it also waits for subtitle, player, difficulty and playlevel. I rename the narrow predicate so the two conditions read clearly side by side. It is probably declared in a shared header so other code can use it, and that needs checking. The line cap still applies in both modes, so a chart missing one of the optional tags still stops reading at the limit. The exception path stays the same, and both entry points now store `e.what()` in `header.error`. The new full-read entry point does not log, because its caller will most likely show the error itself. `BmsHeader` needs an `error` string member, and the header declaration needs the new function.

Tests should check four things. First, a file whose later lines carry playlevel gets the full set from the full read, while `parse_bms_header` still stops early. Second, a file lacking some tags still finishes reading. Third, a directory path yields `read_ok` false with a non-empty `error`. Fourth, `parse_bms_header` fills `error` the same way on failure.